Main-thread checks and application-parented objects across the codebase use the qApp macro. Its type and availability depend on which Qt application header a file happens to include. These uses should refer explicitly to the core application instance, so they compile and behave the same regardless of includes.

Today, KTBlockedWindowClose::deliverTo asserts it runs on qApp's thread and bails out if qApp is null. It also parents the CloseRequestFilter to qApp and installs it as a native event filter there. None of that needs QApplication or QGuiApplication specifically: thread(), parenting and installNativeEventFilter are all QCoreApplication members. qApp, though, is a macro whose expansion and type shift with the included headers. That ties these files to whichever header defines it. The same pattern shows up in the Q_ASSERT thread checks in KTWindowActivation, KTDisplayProfile, KTTerminationSignals, KTFilesManager, KTTabFocusGuard, KTImageImporter (including the QTimer::singleShot context) and KTImageMover.

I'll spell out QCoreApplication::instance() everywhere instead. I'll keep qGuiApp where the native X11 interface is genuinely needed, because nativeInterface is a gui-level call. Files that probably got qApp only indirectly, like KTFilesManager and KTImageMover, need an explicit QCoreApplication include. Behaviour should be identical. Tests should confirm deliverTo still installs one filter per application, and that the affected files build when only QCoreApplication is included.